The generic combo box widget pulls in two model headers, DeviceType and VisualizationType, just to special-case device types. The UI widget should not depend on model types. Device types must still be keyed by their type code, and a changed resolution must still be noticed.

The combo box header includes model/DeviceType.h and model/VisualizationType.h. It defines a ComboboxKey<DeviceType> specialisation that keys texts by the type field, while the primary ComboboxKey keys by the value itself. VisualizationType has no special handling here. Its include looks unneeded beyond the test that exercises it. I want the header to offer only the primary template as an extension point. The DeviceType specialisation should live on the device-type side, probably next to DeviceType, including the combo box header for the primary template. I'll reword the header comment so it no longer names DeviceType as the one exception.

The risk is visibility. Every translation unit that instantiates a combo box of DeviceType must see the specialisation. Otherwise it quietly falls back to whole-value keys, or different units disagree. I'll check each such use. The widget test should drop its model includes. Its device-type keying case, a resolution other than the default still showing the text registered for the code, should move next to the relocated specialisation.